When a single report band grows taller than a page's body, for example a row whose text wraps into many lines, the layout engine starts it at the top of a fresh page and simply cuts it at the page bottom. Everything below that point is drawn off the body or lost. Such a band should continue onto the following pages, breaking between lines of its texts. Rules and boxes that frame the row should follow each part so the table stays closed. Long cells in real data must print completely, not be silently truncated.

Today placeBand asks bandItems for the items and the stretched height, then calls ensureSpace. That moves to a new page when the band does not fit and the page is not fresh. A band taller than the whole body is deliberately left to print from the top of a fresh page and overflow. Its items are then translated by m_cursor, pushed onto the last page, and m_cursor advances by the full height. Nothing ever splits a band.

I'll replace ensureSpace with placeItems, which takes the items, their roles, the stretched height and the band's base height. Whether the page is fresh becomes a small helper, pageIsFresh. A band that fits stays where it is. One that fits on a page moves whole to a fresh page, as before. Only one taller than a page's body is split. Splitting needs to know how each item follows the band. A text breaks between its lines. A vertical rule or box spanning the band's full height is cut and redrawn on each piece, which is what spansBand detects. Other elements stay where they sit. bandItems therefore gets an optional roles output, defaulting to nullptr so its other callers are untouched. The split logic itself probably belongs in a separate band_splitter header, which the engine header must include. The base height matters because rules were drawn against the band's designed height, not the stretched one.

Edge cases: a single text line taller than a page cannot be split, and that should be reported as an error rather than looping. keepWithNext still runs before placement. Tests should assert that nothing lands below a page's body bottom or off the paper. They should also check that a split row's lines appear in order across the PDF pages.